The GIF export command and the sheet export command each carry their own copy of the same front end. Both declare the ARCHIVE-OR-FOLDER and ICON positional arguments, turn the icon name into the game's encoding, open the archive, fetch the icon and report a missing entry. Any fix to that sequence or its wording has to be made twice, and the copies can drift apart. I want the two exports to share one definition of these arguments and of the opening and fetching step. Their help, their messages and their behaviour should stay as they are today.

Today RunExportGif declares three positional arguments: ARCHIVE with the value name ARCHIVE-OR-FOLDER, ICON, and OUT.gif. It converts argument 1 with ToWindows1252 and builds entryShown as the escaped UTF-8 name plus ".SHP". It then calls UseGameFiles and opens the archive through LoadStep. Inside its try block it calls FetchIcon, and on failure it prints "no entry … in …". RunExportSheet does the same thing almost word for word. Only the OUT.png name and its help text differ, and the one varying part is what each command then makes from IconImage().

I'll move this into two helpers next to the icon commands and declare them in the header so the GIF file can include them. AddIconArguments declares the shared arguments and takes the output name and its help. FetchIconArgument does everything through the fetch. It returns -1 on success, or an exit code once the message has been printed. Through out-parameters it hands back the archive path and the escaped entry name, which the caller still needs. Returning a struct was another option, but out-parameters keep the same return-code-or-continue shape as LoadStep, and the callers already test for that with `code >= 0`. Every caller creates its own GameData, so the helper takes a reference to it.

Errors need care. FetchIcon can throw EQuillError, so the helper has to catch that and print a message itself, probably with the same archive-and-entry prefix as before. After that, the caller's catch only covers encoding, which is EncodeGif for the GIF and MakeSheet/SheetPng for the sheet. I'll shorten that message to just the entry and the error. The "draws nothing" message switches to the new entry string, and its text stays the same. Reading the output path can wait until after the fetch. writer.ProtectInput(archive) still needs the archive path, which is why archive is handed back.

Tests should pin down that each command's help still lists the same three arguments and value names. A missing icon should still give "no entry NAME.SHP in ARCHIVE" with the problems exit code. A bad archive should still fail at the load step. A successful export should produce the same bytes as before. The only wording that changes is the encoder-failure message, which no longer starts with the archive path.